The thread-count consistency test in the project tests does not really hold runs without folder ids to the same report as runs with them. Each pass sets its own baseline at one job, so the two paths could disagree unnoticed. The baseline is also never checked for deleting the right files. Every run should match one checked reference.

In AnyNumberOfThreadsGivesTheReportOfOne, each run goes through LockedFolders built with or without folder ids. Whenever jobs is 1 the run becomes `first`, with its transcript and tree listing. So the no-ids one-job run replaces the reference taken with ids, and later no-ids runs are only compared with each other. A difference between the id and no-id code paths, in status, output or what is left on disk, would pass. I will take the reference only when jobs is 1 and ids are present. Every other run, including the no-ids run at one job, then has to equal it. This probably relies on the with-ids one-job run coming first in the loop, which I need to confirm. The reference also only checks output size and a non-empty error stream. That is weak if all runs match each other but are all wrong. So I will assert that r.obj and file.obj are gone and that o.obj under `outside_` is still there.

While here, I want RunInProcess to stop repeating the options and result plumbing that the shared RunIn helper also has. I will move that plumbing into one testsupport helper, RunInCurrentFolder, and have both callers use it. That way the two paths cannot drift apart in how they run the program.